A test helper that builds call signs for appended lines formats into a raw C-style char array, and static analysis or lint checks flag this. The helper should pass those checks but still return exactly the same call-sign strings, so the maintenance tests behave as before.

Right now appendedCall declares a plain char call[16], fills it with snprintf using sizeof call and the format "Q7A%05d", and returns it by implicit conversion to std::string. It works, but a raw C array trips the usual modernization checks. The fix that keeps the formatting as it is swaps in a zero-initialized std::array<char, 16>. snprintf then gets data() and size(), and the function returns data(). That means adding the array include. I'm not moving to std::to_string or a stringstream, because the zero padding and prefix would have to be rebuilt by hand, and snprintf already gives the exact width.

The buffer size and the truncation bound stay the same. snprintf still NUL-terminates within size(), so returning data() copies up to that terminator. The "Q7A" prefix plus five padded digits fits easily. A number wider than five digits would only widen the output, and 16 bytes still covers any int. Existing tests that compare against appendedCall(n) should pass unchanged, and that is the check that the output has not shifted.